The running-session tests cover annunciators travelling from the aircraft to FSUIPC. They do not cover the other direction, where a client turns a knob by writing control bytes into the FSUIPC space. Nothing end to end confirms that those bytes reach the aircraft as the right commands. Knob handling should be covered at session level. A step-style control should produce one step command per click in the right direction. The altitude knob should produce set-value commands that are seeded from the altitude the aircraft window currently shows.

The session fixture can read 16-bit and 8-bit FSUIPC values and write 16-bit ones, but it cannot write a single byte. The knob control offsets, 0x94F8 and 0x94F0, are byte-wide counters written by clients. To drive them the way a real client does, I need a SetFsuipcU8 helper next to SetFsuipcU16. It takes the same WithSpace route, calling space.SetU8 and returning a dummy value. Writing those bytes through the 16-bit setter would also touch the neighbouring byte, so that is not an option.

The test first seeds the aircraft's altitude window. It writes five digits (1, 2, 0, 0, 0) into the SDK block at 0x1E0 in 4-byte steps, then pumps until 0x943A reads 12000. That wait matters: if the knob turns before the plugin has taken in the window, the set values would be computed from a stale base. Next, 0x94F8 moves from 0 to 3, which should give three Command{628, 0}. It then moves to 1, which should give two Command{627, 0}. This pins both the step count and the direction, and it treats the byte as a running counter, not an absolute value.

For altitude, I write 2 and then 3 within the hold-off and expect exactly Command{1232, 12200} and Command{1232, 12300}. The base should not be re-read between clicks, so the second value builds on the first. After that I pump five more exchanges and require that nothing else arrives. That catches a trailing or duplicated set once the hold-off ends. Each batch is drained with TakeCommands, so every assertion only sees its own commands.